The window's captions and screen-reader names are English only, and the layout is fixed at the table's twips. That layout clips longer translated captions, such as German or Chinese ones with an added access key. The user interface should follow the user's language, and the window should grow just enough that no caption is cut off, keeping its proportions.

Today Twips turns the table's twips into pixels using a fixed scale for each axis, taken from the desktop font. The window and each widget get their geometry straight from that scale, as soon as they are created. Button captions are the table's Latin-1 English strings. spokenName strips every '&' and glues on English pane prefixes. A translated caption can be wider than the space the table gives it, so it gets clipped. A spoken name built from a Chinese or Japanese caption would still contain "(X)".

I want to keep one scale for the whole layout, not resize single widgets. That way controls that meet or overlap in the table still do on screen, and the layout keeps its proportions. So Twips gets a grow(factor) that multiplies both axes by the same amount. Placement moves to after every control exists. There, the largest growth that any widget's text needs picks the factor.

The header also needs a caption(control) that returns the translated text, with translator comments for each source string. The pane prefixes become translatable with %1, so word order can change. A test should check that "(&X)" and a lone '&' are both removed from spoken names, and that the window stays at the table size in English but grows under a longer language.